linefinder-cli only prints JSON about the lines it finds. There is no way to see where it found them. Users want an option that writes an annotated picture of each page into a chosen folder, and creates the folder if it is missing. Existing pictures should be kept unless --force is given. A page whose picture cannot be written should fail with a clear reason, and the other pages should still run.

Today main builds PageSettings from the threshold, whole-page and profile options. It hands each file to ProcessPage through RunBatch, and each outcome is written to stdout with its error on stderr. ProcessPage loads the bitmap, analyses it and formats the report, turning any exception into a FailedPage outcome. To add pictures I want every per-page failure, including an unwritable picture, to go through that same path. So ProcessPage takes an optional AnnotationTarget pointer, and the work moves into a helper inside the try. That helper throws when the target carries a clash, and otherwise writes the composed PNG after analysis. The write goes through WriteNewFile, which respects overwritePictures, taken from --force.

In main, when an annotate folder is given, I call create_directories and ignore the error_code. If the folder cannot be made, each page's write fails and reports why, so nothing is lost by staying quiet at startup. I plan all targets up front with PlanAnnotations over the whole file list. Clashes between pages that map to the same picture name can only be seen across pages, not inside parallel workers. An empty vector means the option is off and becomes a null pointer. Tests should pin down the pixel colours of the written PNG, refusal without --force, a clashing pair, and a missing folder.